Fixed-size text fields such as project name, creator, description, version, status text and the fieldbus data names are stored whole, including the bytes after the terminator. Only some places clear those bytes before writing. Others leave old text behind. So the same project can save to different bytes and get a different fingerprint, and a deleted or shortened text can still sit in the saved file. Every assignment to these fields should leave nothing after the new text, wherever it happens, so that equal texts always give equal bytes.

This file wraps assignment in two local helpers, SetText and SetAsciiText. Each one zero-initializes the whole FND_StaticString before calling Assign or AssignAscii, and their comment explains why: the fixed strings are stored whole. DuxConfig::Reset uses them for the project fields and the status text, and LoadTypeDescription uses them for myIoDataName and myParamDataName. The string type itself only copies the text and its terminator, so any caller that assigns directly, without a helper, leaves stale bytes in the tail. Fixing that caller by caller means every new call site has to remember the trick, and some already do not.

I want the guarantee to live in the string types. FND_StaticString::Assign and AssignAscii, and FND_StaticAsciiString::Assign, should clear everything from the copied length up to N. I use the length returned by FND_TextCopy for this, which probably does not count the terminator. Memset then writes the terminator and the tail in one step. Once the type does this, the local helpers in this file are redundant, so I remove them and call Assign/AssignAscii directly. A null argument goes through the existing fallback to an empty string, so it must leave the whole buffer zero.

Other writers need a look. SetSpecblockRange formats straight into myRange.myText, which skips Assign. It should format into a local buffer and then assign. AssignBytes fills myText by hand, so it should zero the whole string first and then copy. A test should fill a string with a non-zero pattern, assign a long text, then a shorter one, and check that every unit after the new length is zero. It should cover the wide Assign, AssignAscii with an empty string, and the narrow type. Assigning null should leave the string byte-for-byte equal to a value-initialized one.